The `serve` command can watch the UPS and, with `--nut-listen`, answer NUT clients. It has no way to feed a metrics scraper, though. Operators who run Prometheus-style monitoring want the UPS state, the link diagnostics and the NUT forced-shutdown flag as scrapeable metrics, served over plain HTTP from the same process. The feature should be opt-in through a `--metrics-listen ADDR:PORT` option that accepts the same address forms as `--nut-listen`. If the address is malformed or cannot be bound, `serve` should fail clearly at startup.

Today `ParseServeOptions` only recognizes `--nut-listen` for networking. `RunServe` then optionally opens the NUT server, and its loop polls that server after handling the serial side. Nothing exposes state to HTTP scrapers. I'm adding a `metricsListen` string to `ServeOptions`, empty by default. The parser will check it with `SplitListen` before accepting it, so a bad value gives the same kind of error message as `--nut-listen`. A missing value is caught by the `i + 1 >= args.size()` check.

The socket setup in `NutServer::Listen` (getaddrinfo, non-blocking socket, bind, read back the port) is exactly what the metrics endpoint needs too. So I'm pulling it out into a free `ListenTcp` that returns the fd and the bound port, rather than copying it. `NutServer::Listen` then becomes a thin wrapper around it. The metrics server is a separate `MetricsServer` built with a callback that renders `MetricsText` from the state `s`, the link diagnostics, and `nut && nut->Fsd()`. That way the text is always fresh when a scrape arrives, and it still works when NUT is disabled. I'm polling it inside the existing loop, next to the NUT server, instead of spawning a thread, which keeps everything on a single thread.

If binding fails, `RunServe` returns `kExitFailed` after printing a `metrics:` message. On success it reports the actual port, which matters when port 0 is given. Tests should cover parsing of good, bad and missing values, and that the reported port matches the bound one. They should also check that the `NutServer::Listen` behaviour is unchanged after the extraction.